The settings suggester gives poor results in two cases. First, with independent per-plane noise on footage that has large areas at 0 or 255, clipping shrinks the noise and makes it non-zero-mean. The error estimate is then wrong there, and the smoothest settings are overrated. Second, when asked for several passes on video-style noise (made in luma and colour differences), it picks a spot size one step smaller than the one-pass choice, which loses about 1 dB. I want suggestions that hold up on clipped footage and on multi-pass video noise, while the predicted error stays a prediction for the whole frames.

Today `SuggestSettings` crops the centre of the frames to `cropSide`. It builds a probe with `MakeProbe`, which is a `PlaneProbe` for independent per-plane noise and a `ComponentProbe` otherwise. It then runs one `Search` for `limits.passes`, descending over luma floor, colour floor, spot size, the `{0, 1}` key and the `{85, 100, 115}` key. `Sure` sums residual and response over every colour value of the clip, skipping only the fourth channel. The plane probe moves each value by a step of `0.5 * sigma`.

The per-plane trouble comes from clipping. Stein's estimate assumes zero-mean noise of the modelled size. Where a plane sits at 0 or 255, the noisy values are pinned, the noise is smaller and biased, and the residual and response no longer mean what the estimate assumes. My fix is to mask values rather than correct for clipping. I split each plane of each frame into 8x8 blocks. A block counts only if at most a quarter of its noisy values are 0 or 255. Blocks at the right and bottom edges can be smaller, so the share is taken against the block's real area. If fewer than a tenth of all colour values survive, the mask is useless, and I fall back to counting every value except the fourth channel. The mask lives on the probe as `judged`. An empty mask keeps the old behaviour, so the component probe and any other users of `Sure` are unaffected.

The mask leaves values out, so I make the crop half as long again for per-plane noise. I still need to check that `CentreCrop` copes with a side larger than the frame. For luma and colour-difference noise, the clipping happens before the planes are formed, so a plane's 0 and 255 say nothing about it. That case keeps the plain crop and no mask. Separately, the step of `0.5 * sigma` proved too large and favours the smoothest settings, so I lower it to `0.3`, which is still large enough that 8-bit rounding does not hide the response. The weight keeps following `sigma² / step²`.

The multi-pass spot size is a modelling gap. The probe is white noise, but video noise is often correlated between neighbours. Compared across several passes, the estimate drifts one spot size too small. Rather than model the correlation, I search one pass first, spot size included. Only if `passes > 1` do I run a second descent for the real pass count, starting from that result. In the second descent the spot size is searched only for per-plane noise. Factoring the descent into a lambda keeps both runs identical apart from the spot-size switch. `candidatesTried` then becomes the sum of both searches.

The prediction has to stay for all values of the frames. Before, when the crop equalled the frame, `search.Parts(best)` was used. With a mask on the probe, that would now report only the judged values. So I always go through `WholeFrameParts`, which probably builds its own unmasked probe on the full frames; I need to confirm that it does not inherit the mask. `MakeProbe` only needs reshaping to return one probe from both branches, and the probe becomes non-const so the mask can be attached after it is made.

A test should pin the multi-pass behaviour on a video-noise sequence with a crop of 96. It checks once that the noise is not independent per plane, and for both 4 and 16 passes that the spot size equals the one-pass choice and that the true error is no worse than with the one-pass settings. The existing tests, that more passes are suggested for and that the crop-versus-whole-frame prediction holds, must keep passing, especially now that the prediction always takes the whole-frame path.